The ChartSeries type is declared inside the curve-editing header, alongside editor enums and CurveChart. Chart display code that only needs the series type therefore has to pull in the whole editing header. The series type should be usable on its own, without that dependency.

Right now ChartSeries is declared in this editing header next to DisplayForm, ScaleRange and CurveChart. It holds a title, X and Y vectors and a Green flag vector, with Count, Clear and Fill. Another file that only needs the series type includes processing/CurveEditing.h, which is probably what this header is. That couples chart display to the editing code. The fix is to move the struct into its own header, survey/ChartSeries.h. This header then includes it, since CurveChart is built from four of these series. The display file includes only the new header. I considered a forward declaration, but CurveChart holds series by value, so it needs the full type.

The declaration moves unchanged, including the note about sorted order and equal-x insertion order. The definitions of Clear and Fill probably need a look: they may have to move out of the editing source so that users of the new header don't link against editing code. Every other includer still needs checking. Behaviour does not change, so the existing series tests should pass unchanged. A compile of the new header on its own would confirm it is self-contained.